The guarantee that a run uses the grid's cells as they are typed and the preferences as they currently stand, saved or not, is only checked in a slow widget test. That test drives a full off-thread run and inspects the files it writes. I want that guarantee pinned in the main window model's tests instead, next to the existing check that the run works on its own copy. The model tests also split the window-size rule into two tests: where the grid goes, and that sizes are neither followed nor stored before start-up. I want those merged into one test about the grid following the window once started.

Today `ProcessAsksFirstOnlyWhenTheCheckFindsSomething` drives a `BlockedRun` whose run function records only `sheet.CellText(1, 1)`. The test expects that cell to read "KEY", the loaded value. It then edits the grid to "EDITED" while the run is blocked, to show the run holds its own copy. That proves the copy is taken, but not when. A run that copied the file as loaded, ignoring edits made before Process, would pass just as well. Nothing at this level looks at preferences at all.

The stronger check lives in a widget-level test, `TheRunReadsTheCellsAsEditedAndThePreferencesAsTheyStand`. It edits a cell through the grid model and clears the mirror character. Then it runs all twelve keys and searches the written files for the edited program name and the absence of the mirror marker. It is a long way around to check what the model decides: which sheet and which preferences it hands to the run. I am dropping it from the widget tests and putting the assertion where the decision is made.

To do that, `BlockedRun` needs to see the preferences the run received. Its run function already gets the `RunEnvironment`, so I keep a second string, `mirror_`, filled from `environment.preferences.MirrorCharacter()` at the same moment `firstCell_` is read. I expose it through a `Mirror()` accessor next to `FirstCell()` and update the comment to say both are read at the run's end.

In the test itself, after the before-run answer is set to process anyway, I do two things before calling Process. I edit cell (1, 1) to "TYPED" and set the mirror character to "#" without storing the preferences. The existing "EDITED" change made while blocked stays. So the run should report "TYPED", proving the copy is taken at Process time and not later. It should also report "#", proving unsaved preferences reach the run. I pick "#" because it is probably not the default, so the assertion cannot pass by accident. The widget test used an empty mirror character, which at model level would be harder to tell apart from "nothing was passed". The edit must be asserted with `ASSERT_TRUE` so a refused edit does not masquerade as a copying bug. The expected events sequence is unchanged by these extra calls, since editing and setting a preference should post nothing to the window. That is worth confirming when it runs.

Separately, `SizesAreFollowedAndStoredOnlyAfterTheStartUp` begins with a `Resized` call before `Load` and checks that no window event appears and no INI file is written. It then goes on after start-up. It concerns the same placement rule as `TheGridFollowsTheWindowWhereMoreThanAHundredTwipsAreLeft`, so I fold its body into that test. A short comment at the first `Resized` call says the size is neither followed nor stored before start-up. I rename the test to end in `OnceStarted` so its name still states the condition. The pure placement checks with `MainWindowGridPlace` and `MainWindowControlPlace` come first and do not depend on the model's state, so running the stateful part after them changes nothing they assert.

Nothing else in this file needs to move. The fixture's `model`, `window` and `folder` serve both merged parts as before.